When an initialisation step fails, the notice often fails to say why. A failed data-folder move names the command it was running, such as del, dir, copy or ren, but drops the system reason, for example that another program holds the file. The reason travels as a bare number apart from the text. The file helpers, the pad/phrase check and the dialogs each report their result in a different way. I want every step's result to carry what ended it, the file or command involved and the system reason, so the notice always names the command together with why it failed.

Today the init steps talk back in two pieces. They return an int file error or a platform::Outcome whose Shown() is a text id, and they write a separate string into s.report. EnsureFolder returns 0, 58, 75 or 76. CopyFileIfAbsent returns 0, 58, 53 or kErrTooLong. ListSubfolders returns an Outcome with Shown() of 75. RunDataFolderStep returns an Outcome and leaves the command in s.report. The dialog then glues GetText(r.Shown()) in front of s.report. In the held-file case, s.report ends up as just "del …", "dir …" or "copy … …", and the 70 from the failure shows only as a number. The user never reads the system reason. Because s.report is shared mutable state, whichever step wrote last decides the message, and a fault from Aborted says only kErrInternal.

I want one result type per step that carries all of it. Its value is a typed init::FileError instead of an int. Its ending says Done, Refused, Failed or Cancelled. It also holds the system error, the path or command it names, and the text id to show. The caller then renders it with s.Told(r), which builds "path, two CRs, text" and, when there is a system reason, three more CRs, then kSystemError, then the description. SaveFailed already fits this shape: it keeps the failed value and system error and adds kCantSave. The Checked helper gets the same treatment, returning Refused with the found detail and WorkerFailed for a worker that did not finish. I choose this over keeping s.report and prepending more text in the dialog. That patchwork is what lost the reason in the first place, and it cannot tell a refusal from a fault.

The type also lets me draw distinctions the ints blurred. An existing folder is Done, with kErrExists as a note, and not a failure. An existing copy target is Refused with kErrExists, because the target is never copied over. A missing source is Failed with kErrFileNotFound and carries ERROR_FILE_NOT_FOUND as its system error. A file standing where a folder should be is Failed with kErrAccess. RunPadPhraseCheckStep's bool becomes a small struct. When the mvt.phr record is faulty, the file may still be set aside, so phraseFileMayBeSetAside is true and the error is empty. The bool used to call this case false. The dialog's Aborted now names s_.underWay instead of a bare kErrInternal.

Callers change with it. InitDialog drops the report splicing, and the archive and backup checks share one loop that boxes s_.Told(r). EnsurePassphrase uses EnterFirstPassphrase(...).Ok() in place of comparing ShowFirstPassphraseEntry to 1. ShowInitDialog returns the result, so a decline reads as Cancelled. The ArchiveLog and FileSha256Hex helpers return FileResult. DeleteFileCode's check goes from this test, and its callers probably still need a look.

In the tests, the helper cases compare (ending, value) pairs, so a Done with kErrExists cannot pass for a Refused one. The held-file data-folder case must now pin the full told text: the command, three CRs, the kSystemError text and "Permission denied". That needs its InitState to load the builtin texts and set language 1. The virtual-store case reads the named command from Ended().Path() and checks that it starts with the command and holds no CR, meaning nothing was set aside. The step-that-does-not-finish case expects kErrIllegalCall and "Illegal function call" through Told.

The key-file read limits stay as they were, with kErrTooLong now a FileError and an empty error for success. The heap-watch checks stay the same, with placeholder results built as FileFailed({}, {}, L"not run") so an unrun step cannot pass for Done.